The molecule tests have grown redundant, and the suites beside them have too. Several F-Logic print-form checks repeat what the example programs' round trips and the grammar tests already cover. The total-order test restates a property that is probably pinned down elsewhere. The header comment lists "subsumption", which the file does not test; it tests matching. The isA check on the Pevo molecule tells a reader nothing the className check does not. I want the file to keep only the checks that add coverage, with a header that describes what it actually tests, so failures point somewhere useful and the suite stays quick to read.

The molecule test file opens with a comment saying it covers print forms, safety, equality, order, subsumption and construction. Its tests are a long FLogicPrintForms case, a PevoPrintForms case, an equality test, OrderIsTotal and MatchesMolecule. FLogicPrintForms renders the simple forms: an empty molecule "o[]", "o:c", a single -> spec, a ->> set with an isa, the => and =>> signatures, and the inheritable *-> and *->> specs. It also has cases that are less common, such as the parenthesised variable after :: and a method with a bang variable and @ arguments.

The simple forms are what a parser round trip exercises anyway. The grammar suite reads back "X[m *-> a; n ->> {a, b}; k *->> c]" and the signature forms, and it is also being trimmed to "the other forms" on the grounds that the example programs round-trip the common ones. Keeping the easy renderings here means the same behaviour is checked in three places. So I cut FLogicPrintForms down to the cases that only a tree builder reaches cleanly: "c::(D.x)" and "o[(M!)@(a,Y) -> 1]". I keep whatever follows those two as well.

OrderIsTotal feeds a mixed sample of molecules, specs and a path step to expectTotalOrder. The computed-terms suite is dropping its own OrderIsTotal at the same time, and its header changes from "order" to "copies". That points to total order being checked once, generically, rather than in each node-kind file. I still need to confirm that a shared sample somewhere includes molecules, MSpec/SSpec and path steps. If it does not, I should add them there before I delete this test, so that compare stays covered for these kinds. The equality test still contains an EXPECT_NE on compare for differing filters, so the filter's effect on order is still pinned locally.

In PevoPrintForms, the isA("FMolecule") assertion and the className() check say the same thing from two angles. I keep className, because that is the name the shell and the order use to dispatch on. I replace isA with a comment explaining why a Pevo molecule reports the F-Logic class name. Without that comment, a reader would find it surprising that PevoMolecule calls itself FMolecule. The MSpec className check for the Pevo spec stays.

The header comment has to match what remains. "Order" as a tested property now lives mostly elsewhere, and the file never tested subsumption as such, only matching through MatchesMolecule. So I change it to "matching". The includes are probably still needed: <vector> and the builder remain in use. I should check whether <vector> is still referenced once the sample vector is gone, and drop it if nothing else uses it.

The edge cases I must not lose are the ones the cut leaves behind. Those are the :: with a compound variable that forces parentheses, the method position with a bang variable and @ arguments, the Pevo filter printing as "X[p(X), q(X)]", order-free equality that includes the filter, and the matching behaviour. After the trim, a failure in this file should mean a molecule-specific rendering or comparison broke, not a parser regression that other suites already report.